On a server school, a table's users never learn that someone else has changed and committed rows. They see it only after a manual refresh, so they edit stale data. Sort and lookup indexes on the server also cannot answer an order or filter by themselves. Open tables should be told promptly when another connection commits a change to them, and those orders and filters should be served from the index.

The connection interface gives the dialect a row key column, a NULLS FIRST suffix and a differs operator. It gives the connection a read-only flag and a lock timeout. Nothing on it tells anyone that another connection has committed. I am adding a virtual WatchChanges on the connection that takes a callback, called from the event loop, with the changed table's name. It gets a default do-nothing body, so the file engine needs no code and only the server connection overrides it. The database registers once per Open or OpenServer and fans out to its own numbered watches. Tables watch while open and end the watch at Close and in the destructor. A watcher can end a watch during the callback, so the relay iterates a copy and rechecks each entry.

Separately, the dialect gains IndexRowKey, a term appended to sort and lookup index definitions. SQLite returns empty because every index there already holds the rowid. The server dialect probably needs to return its row key column. Tests should pin that the SQLite index SQL is unchanged, that a commit from a second server connection fires the table's signal only for the matching table name, and that no callback reaches a closed table.